When a batch ends on its own before every entry has run, the command-line report marks the untouched entries as "Error" with an empty reason. That leaves users unable to tell why those files have no output. Each such entry should carry a reason saying the batch ended before it. A stopped batch should keep reporting unreached entries as "Abort".

Today ReportRemaining walks the entries from Reported_ to the end. It sets notReached only when the run was stopped and the index is at or past the batch's current index. As a result, a batch that was not stopped reports every leftover entry as "Error" with Jobs.Entry(...).Reason. For an entry the batch never got to, that reason is probably empty, so the user sees an error with no explanation. I will work out "not reached" apart from the stop flag. When an entry's stored reason is empty and the entry was not reached, I fill in "The batch ended before this entry". The stop flag then only picks between "Abort" with a blank reason and "Error" with the reason. I keep an existing reason, because an entry that already failed should report its real cause, not this fallback text.

The stopped case stays as it is: unreached entries give "Abort" with nothing more, and reached entries give their reason. Tests should cover three things. First, a batch that ends early without a stop shows the new text on the unreached entries. Second, a stopped batch still shows "Abort" with an empty reason. Third, a reached entry that failed keeps its own reason.